The tool can reach a 24C01 through a parallel-port cable, raw I/O ports, i2c-dev or the simulator, but not through a CH341 USB programmer, and the bus clock cannot be chosen. Users want to pick a CH341 (by bus:device or the only one plugged in) and set the clock, written like 400k or 1M.

The options header has backend_kind with ppdev, io_ports, simulated and i2c_dev, and tool_options carries the port, io_base, i2c_device and force for those. A CH341 backend needs its own enum value and somewhere to hold which programmer to use. I keep that as the BUS:DEVICE string lsusb prints, empty meaning the one that is plugged in. The clock goes in a std::uint32_t clock_hz, with 0 meaning it was not given, so the header needs <cstdint>. Holding hertz as a fixed-width unsigned matches what the frequency parser fills in.

The parser has to learn --ch341 with an optional argument, and --clock through a frequency parser. That parser takes hertz, or a whole number with a k or M suffix. It rejects zero and anything that overflows, and it leaves the value untouched on failure. Tests should pin those cases. The exclusive-backend message has to name --ch341 too. The programmer and clock back ends are not written yet, so for now both options are refused with a clear message rather than quietly ignored.